The crane toolbar in the main window does nothing today. New, Open, Close, Save, Save as, View and Info have no handlers, and the file commands are simply disabled. Switching between metric and imperial units has no effect either. These commands need to work. Closing a modified crane, whether from the editor's window or from the main window, should first ask whether to save, so that no changes are lost without warning.

At the moment CreateControls only creates the toolbar buttons and disables tbClose, btnSave, tbSaveAs and tbView in a fixed loop. No clicks are connected, and the unit radio buttons are not connected either. I am declaring one slot per command, with the bodies kept in a separate commands source file. The fixed disabling becomes UpdateCommandStates, so a button's state follows whether a crane is open. The radio buttons connect through toggled and act only when a button becomes checked, which fires rbMetricClick once per change rather than twice. The private helpers CloseCrane, SaveCrane and SaveCraneAs return whether they succeeded. AskSaveChanges is public and returns true only when the caller can go on: if the answer is Yes, that requires the crane to have actually been saved.

Closing is the tricky part. If the user closes the editor's MDI subwindow directly, CraneForm would point at a dead window. The event filter therefore ignores that Close event and queues tbCloseClick, so the save question always runs and CraneForm is cleared on the normal path. For the same reason, the destructor must set CraneForm to null before the subwindows are deleted. closeEvent on the main window has to ask the same question before quitting. For Save as, I am adding the free function SaveAsFileProposal so the proposed file name can be tested alone. A test should pin that it joins manufacturer, title, source and unit and strips characters that cannot appear in a file name. In the other files, exception display moves into a shared ExceptionText and ShowCurrentException so the command handlers can report failures the same way main does.